When no graphics card is present, the window is drawn through SDL's software renderer into a texture. That texture is as large as the picture on the window, and it is copied at every present. For a picture this small it is wasted work. We want the processor to write the scaled picture straight into the window's own pixels. The window must still be readable as 640x350 colour numbers for the capture that writes a PNG and for the window tests. Reading back should also still fail cleanly where a graphics card draws.

Today read_back_picture takes an SDL_Renderer. It asks for the output size, reads the renderer's pixels as ARGB8888 and samples them through picture_frame. The test helper window_picture checks that the renderer is SDL's "software" one before calling it, and capture_window_if_asked passes a renderer too. Once the processor draws straight into the window surface there is no renderer to pass, so SDL_GetRenderer returns null. Under the current signature the read-back simply has nothing to work with.

I change read_back_picture to take the SDL_Window and let it find the pixels itself. If the window has a renderer, the "software" check moves in here from the test. Only that renderer keeps what it presented, because a graphics card's back buffer is undefined after a present. Any other renderer yields an empty result, as do a failed SDL_GetRendererInfo or a failed output-size query. If no renderer draws, I take SDL_GetWindowSurface and convert its pixels to ARGB8888 with SDL_ConvertPixels. That way the sampling through picture_frame and the palette stays untouched, whatever the surface's own format is. A null surface or a failed conversion gives an empty vector too, and the caller's empty check keeps handling both paths. Putting the software check here rather than leaving it in each caller means the PNG capture also refuses undefined back buffers.

Callers have to change alongside. The capture hook and window_picture now pass the window, and the test's failure message should say the window is drawn by a graphics card, not name a renderer. The header comment should describe what the window shows, not the renderer's output. The tests should pin down that on a virtual X server, where the processor draws, the window read back equals shown_pixels after show_now. They should also check that a wipe over the black page leaves the read-back black.